The UI tests build their control and window property lists with a chained test-only writer whose calls (Int, Str, Bool, Colour, Single, then Done) produce a framework String. The framework itself has a proper encoder for property lists, and the tests should build their lists with that encoder as plain std::string. Then the tests exercise the same encoding path the program uses, and there is one definition of the byte format instead of two that could drift apart. Behaviour under test must not change. Every list must still carry the same names, values and order.

Today each test in this showing suite builds its property lists through ListWriter. It chains typed calls such as Int("Left", 5), Str("InitialValue", "a\rb"), Colour("BackColor", 0xFF2E62) and Single("TextSize", 20.0F), and ends with Done(), which returns a String. That String goes to w.Add<...>() for controls and to SetProperties for windows and controls. The writer is a second implementation of the list format that lives beside the framework's own encoder. If the two ever disagree, the tests could pass against bytes the program never produces.

The framework has PropertyListEncoder.h. Its EncodePropertyList takes a brace list of typed settings: Integer, Boolean, Text, Single and ColorValue. It returns a std::string. The decoding test now checks a table of these same settings against exact bytes. For example, Integer takes eight bytes and Boolean takes one. That makes the encoder the one place I can trust for the format. So I am replacing every ListWriter chain here with an EncodePropertyList call and keeping each list's entries in the same order. I map Int to Integer, Str to Text, Bool to Boolean, Colour to ColorValue, and Single stays Single. I could instead keep ListWriter and have it forward to the encoder, but that leaves a wrapper whose only job is to rename things. A brace list also reads closer to the actual layout of the list.

Order matters in several of these tests, so I must keep it exactly. The failing list in AListThatFailsPartOfTheWayShowsWhatItSetBeforeTheFailure sets Left and TextSize before InitialValue and a ListIndex of 7. It relies on SetProperties throwing PendingException partway through while the earlier values stay applied. The list that sets Width to 700 and then back to 600 has to keep both entries in that order, even though the name repeats. Duplicate names are therefore legal in the initializer list, and the encoder presumably writes them in order. The Title-then-Width list also has to keep Title first.

The values carry over unchanged. That includes the CR-separated strings like "x\ry\rz", the non-ASCII text "言語" and "ランダム", the colours 0x00123456 and 0xFF2E62, and the float sizes. Text takes the same literals, and byte-counting of multi-byte text is the encoder's job. The decoding test covers that for empty text. Whether the encoder handles the non-ASCII strings as well probably still needs a look.

Other files have to move in step. The window test's WindowList and the controls test's ComboList now return std::string. The OneControl helper takes const std::string&. So w.Add and SetProperties must accept std::string, or something convertible from it. I should check their signatures in the test support and the framework before relying on that. This file probably needs no new include if the support header pulls the encoder in, but I will confirm it compiles. Once nothing uses ListWriter, it can probably be removed from the test support.

For tests, the behaviour assertions stay as they are. The focus order, the user-kept window size, the partial-failure state and the controls made at build time must all come out the same. The format itself is pinned by the byte-exact cases in the decoding test. Those cases exercise the encoder's settings directly. That way a change to the encoding shows up there rather than as a puzzling failure in a UI test.